When a window is in the background and turns off or hides the control that has the keyboard, Qt passes the keyboard to the next control in the chain. That can be a field the user never chose, such as a time field. Back in front, the next key the user types changes something there. The wanted result: when the window returns, the keyboard goes nowhere the window did not put it. It should land in the first control, as in a newly opened window.

A window that goes to the background can, in its deactivate handling, disable or hide the control that holds its focus. This is what happens when a control has nothing left to act on. Qt responds by moving focus along the tab chain to the next enabled, visible widget. When the window is reactivated, that neighbour has the keyboard, so a keystroke edits a field the user never put the cursor in. Restoring "where the user left it" is still right when that control is usable. When it is not, a neighbour chosen by Qt is the wrong fallback.

So on reactivation, the window should tell apart focus the user or the window put somewhere from focus Qt moved on its own while the window was inactive. In the second case it should fall back to the first control, the same as a fresh window. Disabling and hiding both have to be covered, because Qt passes focus on in both cases. Probably the deactivate path must remember the focused widget, and the activate path must check whether that widget can still take focus.

The test builds a window with three line edits and focuses the middle one. In its deactivate handling the window either disables or hides that middle field, and the test runs both variants. It brings another window to the front, then reactivates the first. It expects focus on the first field, and it checks that a typed key leaves the third field empty. This pins down that the keyboard moved to no neighbour.